When runs from one --repeat series are kept in the history as separate entries, counting back from the last run can land on two runs of the same series. `--compare @last~1 @last` then quietly compares two runs of one test as if they were two different tests, and the result misleads. Such a comparison should be refused with a plain usage error. The message should say the two references are runs of one --repeat series, say when the series started, and show how to compare them anyway by naming their ids. References by id, or a series run against a separate run, should still compare as before.

Today a compare goes straight to CompareResults with the two references and resolves each on its own through ReadResultOrRun. Nothing looks at whether two "@last"-style references hit runs that share a series. The history records the series a run belongs to as the series field on each run, so the information exists but is never checked. Because @last~N counts back positionally, a user who just ran --repeat 3 and compares @last~1 against @last expects two tests and gets two runs of one.

I'll add a check in the history code, CheckCountedBack(a, b, why). It only matters when both references start with "@last". For anything else it returns non-zero, so ids and plain files pass through untouched. For each reference it reads the recorded text and id through HistoryRunText and parses it. If either fails to resolve or parse, it also returns non-zero and leaves the error to the comparison itself, so there is one source of error messages for bad references. It refuses only when both series are non-empty, equal, and the ids differ. The same reference twice stays allowed, as does a run without a series. I'm keeping this out of CompareResults, so comparing files or explicit ids is unaffected. The compare command calls the check first and exits with kExitUsage, printing the reason.

The message has to carry the ids and the series start, and suggest "@id @id" as the way through. A refusal should set why, and an acceptance should leave it empty. The series value also has to be accepted by the result schema and the reader. A plain timestamp string is probably fine there, but the schema needs a look. "run 1 of 3" must be rejected, so the series looks like a timestamp.

The tests add two cases to the schema/reader agreement table for /runs/0/series: a timestamp taken, free text not. A new test records a two-run series and then a lone run in a temporary XDG_DATA_HOME. It pins the outcomes in both directions. @last~2 against @last~1 is refused, and so is the reverse. @last~1 against @last is allowed, as is @1 against @2. A mixed @last~2 against @2 is allowed, and so is a reference against itself. Each case also checks that why is empty exactly when the compare is allowed, and the test checks the wording of the refusal.